Today a long readings query (a trend or conditioning read over a slow laboratory database) appears to hold up the pool monitor. Its timer ticks stop arriving at their interval until the read finishes, so the process count goes stale. We want the monitor's ticks to keep coming on schedule while a slow read runs beside it. We also need a test laboratory database that can be made slow on purpose, so that this behaviour can be checked reliably instead of being left to chance.

The test laboratory helper can already build an SQLite database, report its settings, and run statements through exec. It has no way to make the readings table slow. A read of one day's 288 rows finishes almost at once, so no test can show whether the pool monitor's TimerLJC ticks keep firing during a read. That matters because the reading code is moving to a separate long-reads lane (SQLConnReads, runInto with a given-up flag) precisely so that long reads stop blocking the monitor.

I'll add slowReadings(msPerRow) to the helper. It renames B_CTN_TEMPERATUREMOISTURE to B_CTN_READINGS_KEPT and puts a view of the old name over it. The view's filter hex-encodes a zeroblob, so every row it passes costs real work. A fixed sleep isn't available inside SQLite, and a fixed blob size would give very different timings on different machines. So I first calibrate: five runs of length(hex(zeroblob(4 MiB + i))), timed in processor time with std::clock, keeping the fastest. Processor time means a loaded machine only makes rows slower, never faster than requested. From that I scale the byte count to msPerRow, with a floor of 1024. The size includes N_ID % 2 so SQLite can't treat the expression as a constant and encode it only once. QString::arg leaves a bare % alone, yet I write %% and replace it afterwards. A calibration failure calls qFail and clears m_ok. fastReadings() drops the view and renames the table back.

The test will ask for 15 ms per row, about 4 s for the day. It checks that the read takes over 2.5 s, that no gap between ticks (or at either end of the read) exceeds 2 s, and that the process count stays at 215.